CalcSegCrossPow reports whether it did anything. It returns false and changes nothing when given fewer than two channels. Callers can drop that result without a word, so a refused call goes unnoticed. I want the compiler to flag any call that ignores the result. Every existing caller, including these benchmarks, should either check it or say why it is safe to discard, so the build stays warning-free.

CalcSegCrossPow returns a bool whose only false case is fewer than two channels. In that case total and segments are left untouched. The three benchmarks here (BM_CalcSegCrossPow, BM_CalcImpedance, BM_RobustStack) call it and ignore the result. Marking the declaration [[nodiscard]] makes each of those calls a warning, and possibly an error if warnings are treated as errors. Each call therefore needs handling. The benchmarks pass spectra that the comments describe as seven channels, so the refusal cannot happen. An explicit void cast with a short note saying so keeps the timing loop free of checks that would skew the measurement. I don't use an assert because it would vanish in release builds anyway, and benchmarks have no test framework to lean on.

Elsewhere, callers that can't fail get the same cast with a reason: CalcGroupSegCrossPow already checks for two channels before the call. Test helpers wrap the call in EXPECT_TRUE instead, which means adding the gtest include to the shared helper header. The dialog's ignored RotateSite result gets a cast plus a comment. A test should confirm that a one-channel input returns false and leaves total and segments unchanged.